ReadSection and ReadSectionValues in TQZIniFile each carry their own copy of the same walk over a section. Both find the section, skip non-entry lines, and keep only the first occurrence of each key. The two copies can drift apart, and any change to the "first line per key" rule has to be made twice. I want one shared definition, with the behaviour of both calls unchanged.

Today both functions call FindSection, return an empty list if the index is negative, then loop over sec.Lines. They keep a line when it is an Entry and sec.Find on its Key returns that same index k, so a key that appears more than once is reported only at its first position, in file order. The only difference is the output: ReadSection appends the Key, and ReadSectionValues appends Key '=' Value. I'll move the selection into a private helper, FirstLines, declared next to FindLine in the header. It returns const TLine pointers so each caller can format what it needs.

I return pointers rather than copies, or a list of indices, because the callers consume them right away. The pointers point into FSections, so they are only valid until the next mutation, and that is acceptable for this internal use. A missing section still yields an empty list. Tests should pin three things for both calls: a missing section gives an empty result, duplicate keys appear once with the first value in file order, and non-entry lines such as comments are excluded.